How a run ends is scattered: two separate exception types carry whether a closing log line is written, and the exit code and stop signal live in loose fields. Reporting a still-frozen mailer can lose how the run had already ended, for example after help. All of it should be recorded together.

Today, when `waitUntilExists` hits the wait limit, it logs the "not there after 35 seconds" line, calls `noteRunEnd(p, kExitWaitLimit)` and throws `EndWithoutClosingLine`. A stop request ends the wait through the other exception, `EndWithClosingLine`. `reportMailerStillFrozen` passes `noteRunEnd` only a bare number. The cause is that the run's end is split between the exception type and separate fields. A step that knows only an exit code cannot say that everything else about the end should stay as it was. I plan to record one end value holding the exit code, the signal and whether a closing line follows. A single stop call will take that value. In `reportMailerStillFrozen` I copy `p.run.end`, set only `exitCode` and pass the copy on, so the closing-line choice survives.

Edge cases: an end that already has an error keeps it. In the test, 8 stays 8. An end with 0 takes the semaphore's number, 57 in the test, and `closingLine` stays false. Probably `noteRunEnd` itself keeps an existing nonzero code, and I need to confirm that. Tests should pin down several things. The wait limit gives exit 8 and no closing line. Signal 15 gives 143, records the signal and has a closing line. The leftover freeze files should cover both earlier codes. Callers that use the old exception types or `p.run.exitCode` and `stopSignal` also have to change.